The font fuzz harness builds a fresh glyph atlas on every input. Allocating that atlas costs more than the run itself, so fuzzing throughput suffers. Runs should reuse an atlas, the way the game shares one among its fonts and pictures, with memory still kept bounded.

Today LLVMFuzzerTestOneInput makes a new platform::sdl_gl::Atlas with make_shared on every call and hands it to MakeBuiltinFace. The old comment justifies this: glyphs from earlier inputs never fill it. The price is that every run pays for the atlas's first page, which is a quarter of a megabyte of fresh memory. That probably outweighs the rest of a typical run. Keeping one atlas alive across runs also matches how the game behaves, where a single atlas is shared among fonts and pictures.

A single atlas that is never reset would grow without limit as inputs add glyphs. So I keep it in a static shared_ptr inside a small function in an anonymous namespace, and replace it once PageCount() exceeds 1. Memory then stays around one or two pages. I still need to confirm that Atlas exposes PageCount. I also need to check that nothing keeps the old atlas alive through a face after replacement. Faces are per-run unique_ptrs, so that is probably fine. A check on the change should confirm the harness still runs cleanly across many inputs while its memory stays flat.